The tracing core currently carries SpringBoard's own knowledge: the list of lock-screen commands treated as "send" events, and the special handling that swaps the notification list view's height cache for a recording subclass. That mixes app-specific choices into otherwise generic interposition machinery, drags CoreGraphics and runtime-message headers into it, and makes the list awkward to review or extend. I want the SpringBoard-specific selection and the height-cache handling kept apart from the core, with the core still offering a way to stand a wrapper in front of a received method. Traces should read exactly as they do now.

Right now this file holds both the generic machinery and SpringBoard's particulars inside one anonymous namespace. interposeReceived looks the class up with objc_getClass, resolves the selector with sel_registerName and the method with class_lookupMethod, and wraps it, falling back to reportUntraced when wrapping throws. Next to it sit kShownSends, a table of eight class and selector pairs covering bulletin adds and removes, separator setters and the plugin overlay's delayed perform. There is also interposeHeightCache, which registers an SBTracedHeightCache subclass of NSMutableDictionary and replaces SBLockScreenNotificationListView's initWithFrame: so that each new list view's _heightForListItemCache gets its isa switched to that subclass. interposeSpringBoard ties the two together.

The trouble is that none of that is tracing infrastructure. It is a statement about which SpringBoard calls are worth showing, and it is the only reason this file includes coregraphics/CGGeometry.h (for the CGRect in listViewInitWithFrame) and runtime/message.h (probably for imp_call). I plan to move the table, the height-cache subclassing and interposeSpringBoard into their own unit behind a new trace header that this file includes. Its two includes can then go.

For that to work, interposeReceived has to leave the anonymous namespace, since the moved code calls it for every table entry and for SBTracedHeightCache's setObject:forKey:. So I close the anonymous namespace just before it and keep it at sb::trace scope. Its defaults for shownClass and shownReceiver go in the header declaration. C++ does not let a default argument be given again in the out-of-line definition, so the definition has to drop them. The header comment describing it, "stands a wrapper in front of SpringBoard's own method", belongs with that declaration too. Splitting out only the data table and leaving the height-cache code here would be a smaller move, but it would keep the CGRect dependency and the list-view ivar knowledge in the core, so I move both together.

Everything else in the former anonymous namespace stays internal. That includes state(), observeAdd and reportUntraced, which the moved code does not touch directly, since interposeReceived is the only thing it needs. gTracedHeightCache and gListViewInitWithFrame become file-local in their new home. I still need to check where interposeSpringBoard is called from, likely somewhere later in this file around module loading. That caller must see its declaration through the new header, and it should then live in sb::trace rather than an anonymous namespace.

There are edge cases to keep exactly as they are. When a class or selector is absent, interposeReceived quietly does nothing because original comes back nil. interposeHeightCache returns early when the list view, NSMutableDictionary, or an own initWithFrame: is missing. listViewInitWithFrame leaves the cache alone unless it is a kind of NSMutableDictionary. The order matters too: the subclass has to be registered before its setObject:forKey: is interposed. Moving the code must not reorder any of this, and objc_allocateClassPair must still run only once.

A test should pin down the behaviour through the public surface. After a module load on a SpringBoard-like fixture, the same set of received interpositions should be recorded as before. That means one per present entry in the shown-sends table plus the height cache's setObject:forKey:, which shows NSMutableDictionary as its class and SBLockScreenNotificationListView._heightForListItemCache as its receiver. A list view created afterwards should have its cache's class switched. A fixture that lacks these classes should yield no interpositions and no untraced reports. It is also worth a build check that the core compiles without the CoreGraphics header.